The release-marker scan misreads the version number when the marker word sits inside one read but the number's last bytes spill into the next read. It should return the full value, 19.125, wherever the read boundary falls. Otherwise the result depends on where the text happens to sit in the file.

The existing cases in FoundAcrossBufferBoundariesAndAfterNearMisses already cover a marker word that itself straddles reads, plus near misses and repeats. The "cut after word" case shows the scanner expects six bytes after the word and returns 0.0 when fewer remain and nothing more can be read. My guess is that once the word matches, the number is parsed only from what is left in the current buffer. If fewer than six bytes remain there, it probably gives up or parses a truncated value, even though the next read would supply the rest. Rather than read the whole input or grow one buffer without limit, I want the scanner to keep the matched tail and pull the next chunk before parsing.

The tests put the same "19.125" at padding lengths of 4082, 4086 and 4087. That moves the boundary to different points in the number, including just before its first byte. The "cut after word" and "empty" cases must still yield 0.0, so true end of input stays distinct from a boundary in the middle of the number.